Several source files no longer match the project's formatting style. Some lines run past the column limit, and a short function sits across several lines where the style would put it on one. The code should conform again, with no change in behaviour or message text, so the formatting check stays clean.

In this file, two lines run past the column limit. One is the return in Unsoundness that builds the wrong-caption message. The other is the signature of PrintVerifyJson. The same kind of drift shows up elsewhere. There are long Failure constructions in ResolveSuiteFolders, TooShortFailure and ReadNewPassword, and the password-rule message in Run. A Declare function is spread over three lines although it fits on one. The likely cause is that these lines were edited without running the formatter afterwards.

I will reformat the affected files the way the formatter would, rather than hand-wrapping each line in my own style. That way a later formatter run does not fight my edits. Each change only moves a line break or the indentation. I keep every string literal whole and every concatenation in the same order, so the German quotations and the English reasons stay byte-for-byte identical. A test should pin exactly that: the formatter check reports nothing to change, and the existing tests on message text still pass unchanged.